The email settings dialog's "send test" is covered for a server that stalls, but not for one that accepts the connection and closes it at once. We want that case to bring the dialog back enabled with a failure message, not leave it stuck. It is a common real-world failure and should be pinned down.

Today the test fixture's SilentServer only listens and never accepts, so every existing test sees a server that stalls. The stalling test already checks that the dialog is re-enabled, the status is cleared, and the prompter shows "Failed to send the test email.\n\nError: Time out." What is not exercised is the path where the peer closes the socket right after connect. There the SMTP client's read probably returns zero or an error at once rather than waiting out its timer. Whether the client handles that cleanly, or loops or hangs, still needs a look in the SMTP code.

Rather than write a second fake server, I'll give SilentServer a small DropNext helper that accepts one connection and closes it straight away. The new test clicks send, calls DropNext, waits up to 10000 ms for the result, and checks two things: the dialog is enabled again, and the prompter shows the same text as the stalling case. Pinning that exact message records how a dropped connection is currently reported. If the client's error mapping changes later, this expectation has to change with it.